Looking up a directory entry by exact field value, such as a name in CustBase, is slow on large files. The case-blind comparison cannot use an ordinary index, so each lookup scans the whole table. Such equality lookups should use an index, and results must stay case-blind.

Today the translator appends a case-blind COLLATE to comparisons. An index on the raw column cannot serve that, so an equality test on a directory field reads every row, which hurts on a million-entry CustBase. My plan is to keep a folded copy of each such field in a hidden column, with an index on it and a trigger to keep it current. The translator then adds "folded = fold(value) OR folded IS NULL" in front of the real comparison, and the case-blind test still decides the match. I prefer this over dropping the collation, because that would change results. The NULL branch covers rows that are not folded yet. The value appears twice, so parameters need numbered ?N placeholders.

In the connection header I declare FoldedField, plus addFoldedColumns, fillFoldedColumn, fillFoldedColumns and hasTrigger, next to addLinkColumns and hasIndex. I also update open()'s comment to say that a file gets a column, an index and a trigger. The fold function has to be registered before the schema work runs, because the trigger calls it. fillFoldedColumn returns bool, probably so the fill can stop and resume in batches. Tests should pin down several things: a lookup that differs only in case still matches, rows not yet filled still match, and an insert or update through the trigger keeps the folded column correct. A benchmark file with a million directory rows measures the gain.